Removing many rows from the result store by position is slower than it needs to be. Every surviving row after the first removal is moved with its own memmove and gets its own end written. A filter can drop millions of rows at once, and that per-row work shows up. I want the removal to move each run of surviving rows in one piece. It should take the same int positions the lists already use. Repeated, negative or out-of-range positions should be ignored rather than trusted, and the surviving rows must keep their order.

Today `ResultStore::removeAt` takes a `std::vector<std::size_t>` and walks every row. Each surviving row whose bytes sit above `keptBytes` gets its own memmove, and its end is recomputed from the running total. Positions are consumed with a while loop that tolerates repeats. Callers such as `ResultList::removeItems` build a separate size_t vector just to call it, even though the rest of the list code works in int positions produced by `removedPositions`.

My plan is to change the signature to `const std::vector<int>&` and treat each gap between removed positions as one run. A small `keepUpTo(to)` lambda handles a run. It finds the run's start in `bytes_` from `ends_[from - 1]` (or 0 when `from` is 0), works out the shift down to `keptBytes`, and moves the whole run with one memmove when the shift is nonzero. Each end in the run is rewritten as `ends_[i] - shift`. Input is filtered as it is read: negative positions and positions below `from` are skipped, which covers repeats, and the first position at or past `size()` stops the loop. If nothing was removed, `from` stays 0 and the function returns early without touching anything. Otherwise the tail is kept with `keepUpTo(size())`. The index is still rebuilt lazily, as it is now.

The header comment needs to say that repeated or unlisted positions are passed over, and callers should now pass their int vectors directly. The test should cover removals at the start, the middle and the end, scattered and empty sets, removing every row, and a mix of -1 with an out-of-range position. Texts of different lengths catch any wrong byte shift. After each removal the test should check the remaining items in order and that `contains` still finds each of them.